The XML and binary property-list readers each carry their own copy of the code that turns a code point into UTF-8. The two copies can drift apart, so the same text might decode differently by format. Both should share one encoder that writes UTF-8 the way libplist does, surrogates included.

Today XmlList::replaceEntities decodes a numeric character reference, checks that it is nonzero and at most 0x10FFFF, and then encodes it in place with a local put lambda and one branch each for four, three, two and one byte. The binary reader's UTF-16 conversion has a second lambda doing the same work. Its pair path is always four bytes, and its single-unit path has only three-, two- and one-byte branches. I will move the encoding into one function, appendUtf8(std::string&, std::uint32_t), in the propertylist namespace. I will declare it in the shared forms header, which then needs <string>, and call it from both readers.

The output should not change. In the XML case, code is already bounded by 0x10FFFF, so narrowing it to uint32_t loses nothing. A surrogate reference such as &#xD800; still gets the plain three-byte form, as libplist writes it. In the binary case, a unit below 0x80 was masked only with 0xFF before and is masked with 0x7F now, which is the same for those values. The combined pair probably already carries the 0x10000 offset and so lands in the four-byte branch, but that still needs a look. Tests should check each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check a lone surrogate reference, and that UTF-16 pairs in a binary list still decode as before.